Phrase button tooltips read the phrase as markup. A phrase containing something that looks like HTML tags can show up bold, styled or partly hidden instead of as the words that will be sent. The tooltip should always show the phrase exactly as typed, so players see what a button will say.

Today the chat test checks that phraseButton(2)->toolTip() equals "/me dances" as a raw string, which suggests the phrase goes into the tooltip unchanged. Qt treats a tooltip as rich text when it looks like markup, and QToolTip has no plain-text setting like QLabel's textFormat, which the seat names already use. So user-chosen phrase text can be rendered as HTML. My plan is probably to escape the phrase and mark the tooltip as rich text, so Qt shows the characters literally instead of guessing the format.

Once the tooltip holds escaped markup, comparing the raw string no longer makes sense. The test should check what a reader actually sees. I'll parse the tooltip with QTextDocumentFragment::fromHtml and compare toPlainText() against "/me dances", which needs the QTextDocumentFragment include. That pins the visible text rather than the exact escaping or wrapper. The phrase in this test has no angle brackets or ampersands, so a phrase built from markup characters would still be worth covering to prove they survive.